The tray menu today is a flat list of plain entries. Each one reports back only its position in the list. Nothing can be greyed out, ticked, or nested. We want the tray menu to show each connected device with its battery state and a submenu of its profiles, with the selected profile ticked, so that choosing one switches the device to it. For that, the Qt tray must support submenus, checked and disabled entries, and items that report a command number of their own rather than their index.

Right now QtTrayIcon::ShowMenu builds a fresh QMenu and walks the items once. Separators become separators. Every other item becomes an action whose triggered signal posts WM_MENU_COMMAND to the owner with wParam set to the loop index i. That index is the only thing the owner gets back, so an entry nested under a device has no way to say which profile it is. The TrayMenuItem struct is gaining command, checkable, checked, enabled and children, and the Qt side has to honour all of them.

I'll move the loop into a recursive helper in an anonymous namespace that takes the target QMenu. An item with children becomes menu->addMenu(text). Its parent owns it, so no extra unique_ptr is needed. I set the name on its menuAction() so lookups by object name still work, apply enabled, and recurse into the children. A leaf gets enabled, checkable (true when checkable or checked, so a checked item actually shows the tick) and checked. It posts item.command, or its own index i when command is kTrayIndexCommand (-1). That keeps the old behaviour for flat callers. Inside a submenu, i is the index within that submenu, which is why the header says submenu items need commands of their own. ShowMenu itself shrinks to creating menu_, calling the helper, and popping up at the cursor.

The test should keep a flat item reporting its index (Exit → 2). It should also add a device submenu whose single profile carries command 0x1234 and checked. It then checks that the fourth action has a menu, that the child is checked, and that triggering the child posts 0x1234.